When a CW transmission runs without pausing, for example because another station keys beside the beacon, the demodulator cuts it into pieces once it reaches its maximum length so that memory and decoding time stay bounded. Today a beacon frame that is under way at that cut is split in two. Each half is decoded on its own, so that frame comes out garbled or is lost. Long, unbroken keying should still be cut to keep resources bounded, but every frame should be copied whole and reported exactly once, with its correct start time.

Right now `startOrTrack` treats two situations alike. One is a pause of at least `BreakSeconds` after the last keying. The other is a block that has run for `LongestTransmissionSeconds` (150 s). In both cases it calls `endTransmission`. For the overlong case it passes `now` as the end. `endTransmission` decodes the block up to that end and pushes every decoded line into `lines`. It then clears `active` and sets `consumedUntil` to the end. Whatever keying comes next starts a fresh transmission from that point. Nothing carries over across the cut, so a frame that straddles it is decoded as two fragments, and neither is right.

I want the cut to overlap instead of being hard. At the cut I still decode everything up to `now`, but I keep only the lines whose first element lies before `now` minus an overlap window. The transmission then stays active, and its start moves forward so the lines I dropped are decoded again later, together with the keying that follows them. A frame takes under 35 s even at 8 words per minute. A 40 s window is therefore enough for a frame in progress at the cut to be fully inside the next piece. Lines that begin before the window ended at least 40 s ago, so the first decode already has them complete.

The line-copying loop in `endTransmission` becomes a helper that takes a "starting before" bound. `endTransmission` calls it with the largest `qint64`, which keeps its current behaviour. The new cut path calls it with `now - CutOverlapSeconds`. The helper also carries over `pitch` and `wordsPerMinute` when any line was decoded, so that update still happens at every cut.

Next, where the remaining part should begin. The new `blockStart` should be the earliest start among the lines left for it, minus `LookBackSeconds`. That way the first element is not clipped, in the same way a normal transmission start looks back. If no line starts in the window, the rest begins at `now`. I clamp the result between the old `blockStart` and `historyEnd()`. The look-back can never step before the current block, and the start can never point past the samples held. Because the new block is shorter than 150 s, the next cut comes only once it has grown again, so progress is guaranteed. `pendingFrames` is reset to -1 as it already is on an ordinary end.

What I still need to check is `trim`. Since `active` stays true and `consumedUntil` is not advanced on a cut, the history from the new `blockStart` onward has to survive trimming. I need to confirm that `trim` keys off `blockStart` while a transmission is active and does not discard the overlap. The segmenter's break logic uses `keyEnd`, and that is untouched, so a real pause during the remainder still ends it through `endTransmission`. Lines decoded in the overlap are not emitted twice, because the first decode drops them by the bound.

A test should feed keying that never pauses for well over 150 s, with repeated beacon frames, and place one frame across the cut time. It should check that every frame appears exactly once, with correct text and start time, and that none is split or duplicated. A second case should cover keying with no decodable lines in the overlap window, to confirm the block still moves forward and memory stays bounded. A last case should confirm that an ordinary break-terminated transmission still yields all of its lines.